When the host's data folder is shared, the wizard's finish page only gives the address the workstations need. It never says whether that share actually works when reached by that address. The unattended run should report that result as its own line, so a scripted install shows right away whether workstations will reach the data.

In the unattended Run, the host path presses the database tool's button, moves to setup.finalPage, and then sets the read-me checkbox. The host form now checks its own share through the network address after the database tool succeeds, and the result goes into the final page's reachText control. Run never reads that text, so a scripted run stays silent about whether the share is usable. I'll read PageOf(setup.finalPage).reachText after Next succeeds. If the page names such a control, I'll take its markup from form_.Text, run it through ParseMarkup and PlainText, and Tell the result.

The page text is markup with bold and escaped parts, which is why I include wizard/markup.h instead of passing the raw text on. There are two empty cases. Pages without reachText skip the step entirely. An empty result, when the folder was not shared or no check service exists, prints nothing and so does not produce a blank line. A test should pin down that a host run with a working share tells the "opens, takes a file" line. A failing check should tell the "not yet." reason, and an unshared folder should add no line.